Every headless editor test has its own copy of the same "find a named control or abort" lookup, in the frmBogo, frmEme, frmShinsei, frmKeitozu, frmSekkei, frmJikou and frmNintei tests. The copies should become one shared routine, so the behaviour and its failure message cannot drift apart between tests.

The frmBogo test's static `find<T>` template calls `w.findChild<T*>(name)`. If that returns null it stops the run with `qFatal("no control %s", ...)`, and otherwise it returns the pointer. The frmEme, frmShinsei, frmKeitozu, frmSekkei, frmJikou and frmNintei tests carry the same three lines. Some sit in a static helper that takes a widget, and others sit in a member `w<W>` that searches `dlg`. I want one `findControl<T>(QWidget&, const QString&)` in a gui header that every test includes. It takes a widget reference, so the member helpers pass `*dlg`.

I am keeping the local `find`/`child`/`w` wrappers as one-line forwards rather than renaming every call site. Their callers, such as `text`, `click`, `list` and `slot`, stay untouched. The shared routine must keep the current contract exactly: a recursive `findChild` with the given type and object name, and a fatal stop when nothing matches. A test should confirm that a named child of the right type is returned. It should also confirm that a missing name, or a name on the wrong type, still aborts the run rather than returning null.